Numbers on the wizard and live pages take their decimal separator from the system locale. One path always forces a comma, and the volt unit is a hard-coded "V". The shown numbers should follow the app's chosen language, so a user's display matches the interface language instead of the OS settings.

Today WizardViewBinder gets a decimalSeparator QString in its constructor. WizardController passes it QLocale().decimalPoint(), and the binder turns it into a std::string for every figureText and panelText call. LivePage hands the same locale value to the poller through setDecimalSeparator. ProbeFailureTexts replaces '.' with ',' no matter what. ScaleFormat goes through QLocale().toString. So the separator depends on the OS, and it is frozen when the binder is built. A language switch at runtime would never reach it.

Instead of threading a language-derived separator through constructors, I'll have every site ask a shared lang::decimalSeparator() and lang::decimalText() when it formats. That means the binder drops its parameter and its member, and the call in WizardController changes to match. The "V" suffix should come from lang::unitText(Volt) too. The TPS unit labels get it in redrawTexts, and widestPanelText uses it to size the panels. A test should pin that figure and panel text follow the language's separator and unit after the language changes.